The `misspellings` array initializer in the `PrefixTestKeepsEverySuggestion` test is hand-wrapped with uneven spacing and ragged row lengths. Because of that, it does not match the project's formatter output. It should be laid out as the formatter would produce it, with no change to what the test checks.

Right now the initializer puts a varying number of string literals on each row, from six on the first row to one on the last, with spacing that lines up with nothing. That suggests it was wrapped by hand. Running the project's formatter, probably clang-format, over the file would rewrite these lines. That makes the file noisy in later edits, and any formatting check will flag it. I'm reflowing it into a column-aligned grid of five entries per row, which is what the formatter produces at this width. I'm not hand-tuning some other arrangement, because that would just be undone the next time the formatter runs.

This is whitespace only. The array keeps the same 24 literals in the same order, including the UTF-8 bytes in "caf\xc3\xa9". The `rules` array and the loop that counts `suggested` stay as they are. There is no behavior to pin down with a new test. The existing test should pass unchanged, and re-running the formatter over the file should leave it as is.